Validation still rewrites the record's name fields, removing the blanks from the patient's name and, on the forms from 090, from the doctor's and nurse's signature names. After validation the record no longer holds what the line says. Validation should only read the record and count each name without its blanks. The line explanation must still show the identifiers as it does today: without blanks once the record has been validated, and otherwise only with the trailing padding trimmed.

ExplainLine builds the identifiers from the record after the work on the line. It trims only the trailing padding and relies on the validator having already taken the blanks out of the names, as the old comment says. Once PatientName and SignatureNames take a const record and measure with NameLength instead of RemoveBlanksFromName, that reliance breaks. The explanation would start showing "가 상 환 자"-style names with their inner blanks, which is not the name the rules counted. So this function has to do the stripping itself. It must do so in exactly the cases where the validator used to.

Those cases take some care. The validator runs when the answer is a group code. It also runs when the answer is a message and parsing found no faults, because then CollectFaults runs over the record. It does not run when parse faults kept it out. I'll lift the emptiness of parse_faults out of its inner block into a flag, parse_faults_none. That flag defaults to true for the outcomes that never enter the message branch. From it I get validated, meaning the outcome is kGroupCode or there were no parse faults. The patient's name is stripped only when validated. The signature names are stripped only when validated and the family is from 090. The earlier forms have no signature block and never had those names touched. The resident number stays merely unpadded. Stripping on the fly here, rather than keeping a mutated copy of the record, keeps the record faithful to the line, which is the point of the wider move.

The tests should pin down four cases. A validated 090 line whose names have inner blanks should show them without blanks. An 089 line should keep its signature names as written, apart from padding. A line with a parse fault should show the names only unpadded. A name of blanks only should come out empty. The validator tests already check that the record is left byte-for-byte unchanged.